The large-scale sharp and flat sign drawings each repeat the same painter setup before their upright stroke: antialiasing on, no pen, the ink as brush, then the stem rectangle. The two copies can drift apart and make the drawing code harder to read. I want that shared opening to appear once, with no change to the images the functions produce.

Today largeSharp and largeFlat each begin by taking a transparentSquare image and opening a QPainter on it. Each then turns on QPainter::Antialiasing, sets Qt::NoPen, uses the ink colour as the brush and draws its stem rectangle, QRectF(5, 3, 1, 16) for the sharp and QRectF(3, 2, 1, 16) for the flat. After that the sharp draws another rectangle and its slanted polygons, and the flat builds its bowl path. All of those later shapes depend on the brush, pen and hint set at the start. I'll pull that opening, including the stem draw, into a small helper that takes the painter, the ink and the stem rectangle. The comment above the functions will also say that each sign starts with its upright stroke.

The helper has to leave the painter in the state the caller expects, so it must not save and restore around its changes. The second rectangle, the polygons and the bowl rely on the brush and no-pen it sets. I'm choosing a free function taking QPainter& over a helper that also creates the image and painter. Callers own the painter's lifetime, and a returned painter bound to a local image would be awkward. Output should be pixel-identical, so a test comparing the rendered images before and after, in a couple of ink colours, would pin that down. Other sign drawers in the project may share the same setup and still need a look.